Messages print hex values through two near-identical helpers. One pads to a digit count and the other gives addresses with no padding, and they live in different CLI places. Addresses in the show output and in compare, merge, convert and read messages should all come from one shared hex formatter.

Today two helpers produce the same "0x" upper-case hex. The CLI messages module has hexText(value, digits), which pads to a minimum digit count. The file-reading module has addressText(address), which prints a plain "0x%llX". The show verb uses both: hexText for range bounds padded to 5 digits, and addressText for the start line. Compare, merge, the conflict reporting in the reader and the convert checks all use addressText. hexText with a width of 1 gives the same string as addressText, so keeping both is only duplication.

I'll move hexText into formats/hextext, next to kHexDigitText, with digits defaulting to 1. Then I'll drop addressText and switch every caller over, adding the include in each verb. That puts the formatter under formats rather than cli. The messages header loses its declaration, so anything else that used it from there needs a look. While I'm in convert, I'll also rename sRecordTypeNamed to sRecordTypeByName. Tests should check that the output is unchanged: an unpadded start such as 0x8000000, conflict spans, and the 5-digit range bounds.